If a FIFO sits where a per-user file should be, several readers hang on the open or the first read, and the log writer hangs on its first call. That covers the language preference file, cached texture headers, JPEG files and the log. It can freeze the host process or the explorer's UI thread indefinitely. Each of these readers should instead fail at once, as if the file could not be read. The language check should then fall back to the system language, and logging should be skipped. Tests should prove that none of them block.

Right now only `zvc::readFile` protects itself. It opens with O_NONBLOCK, fstats, and rejects anything that is not a regular file. Every other path opens files with plain calls. `prefersSpanish` reads the lang file through `std::ifstream`. `cachedSha` reads its header through `std::ifstream`. `zve::loadJpegFile` slurps through an ifstream with istreambuf iterators. `logf` calls `::open` with O_WRONLY|O_APPEND|O_CREAT. A blocking open of a FIFO waits for the other end, so each of these can hang forever. The ifstream code cannot be fixed in place because it gives me no way to pass O_NONBLOCK or to check the file type before reading.

My plan is to take the guard out of `readFile` and make it a public `openRegular(path, flags, mode)`. It opens with O_CLOEXEC|O_NONBLOCK|O_NOCTTY, fstats the descriptor, and returns -1 unless S_ISREG. O_NONBLOCK makes a FIFO open return at once and leaves regular files unaffected. O_NOCTTY keeps a terminal in that place from becoming the controlling tty. `readFile` keeps its cap check on top of this. I'll add `readHead` for fixed-size prefixes, which is what `cachedSha` needs. Both will share a small `readAll` loop that handles EINTR. `logf` switches to `openRegular` with its existing flags and 0644. For the lang file, `readFile` with a 4096-byte cap is enough, because the file holds two bytes. I then pick the first whitespace-delimited word the way `>>` would. An empty word still falls through to `systemLanguage`. `loadJpegFile` uses `readFile` with SIZE_MAX and keeps the "cannot open <path>" message.

There are a few edge cases. A FIFO opened for writing with O_NONBLOCK and no reader fails with ENXIO, so `logf` just returns. The FIFO must stay in place, and the next log after it is removed must create a fresh file. An oversized lang file now reads as no word rather than a word, which is reasonable.

Tests should place a FIFO at each location and check two things: the call returns promptly under a watchdog (a shared test helper that also makes the FIFO), and it reports failure. That means `readFile`, `readHead`, `cachedSha` on a cache path, `loadTexture`, and `loadJpegFile` with its exact error string. `prefersSpanish` should follow LANG=es_ES. The log test should check that the FIFO survives and that a later line is written once the FIFO is gone. `loadTexture` probably already goes through `readFile`, but I should confirm it.